The search view model test that checks the "ids" list sent to the catalog contents lookup ignores empty entries. A stray, leading or doubled comma, such as one left by an item without an id, would still pass. The test should catch that.

The test reads the "ids" query value from the last contents request through the askedIds helper. That helper splits on commas with Qt::SkipEmptyParts. So a value like ",a,b" or "a,,b" reduces to the same list as "a,b", and the comparison against expected, or expected.mid(1) when the first item has no id, still succeeds. The failure message promises "joined by a bare comma", but the split cannot check that, because it throws away exactly the empty pieces a sloppy join would leave.

I'll split the raw value with a plain split(',') at the call site, so every empty segment shows up as an extra element and fails the equality. askedIds has no other use I rely on, so I'll remove it rather than keep a lenient variant around. I still need to check the rest of the file for callers. The test then pins down that items without an id are left out entirely, not turned into empty slots, and that no separators appear at either end.